Several sources in the logo export area, including the lambda passed to the export pool in LogoRenderer's apply, and also the tests, benchmark and GStreamer export pipeline, are laid out inconsistently with the project's formatter. They have over-long or oddly broken lines, and some includes are out of alphabetical order. Reformatting them to match the style means later formatter runs produce no noise and real edits stay easy to review.

In apply, the lambda handed to exportPool().start opens right after the call's parenthesis. Its capture list wraps onto a second line, while the body is indented one level under the call. The body computes the temporary path and runs exportLogo. On failure it logs a warning and removes the temporary file, otherwise it logs success, and then it posts the completion to the main queue. I only want to re-layout this: the lambda moves to its own line with all captures on one line, and the body is indented one level under it. Captures, logging, cleanup and the onMainQueue hand-off stay exactly as they are, so the comment about the export keeping its own copies still holds.

The same formatter pass also rewraps the long ffmpeg and ffprobe argument lists and the gst condition chains elsewhere, and it sorts QBuffer and QCoreApplication into place among the includes. None of this changes behaviour. A test has nothing new to pin down, and the existing logo export tests should simply keep passing.